Aggregates are being built with positional braces, for example CatalogLoaded{"acme", 7, other}. That hides which value lands in which field, and a reordered or added member can silently shift values. Every such aggregate, in tests and production code alike, should name its fields, so that construction reads clearly and stays correct when the struct changes.

In the runtime test for stale results, state::Action::CatalogLoaded is built positionally as {"acme", 7, other} and {"labs", 0, other}. A reader has to remember that the order is workspace, session, result. The ApiResult around it also carries a session, so two bare integers sit side by side, and it is easy to mix up the action's session with the message's. I switch to designated initializers naming .workspace, .session and .result. Designators must follow declaration order, so if the struct is ever reordered the compiler rejects the code rather than misassigning. A constructor or helper would add API surface just for readability, so plain designators are the simpler fix.

The same pattern turns up elsewhere: Effect::LoadDialogCredentials in open_credential_dialog, and InstallError::Failed in install_to_path and its test, which gets .message. Those need the same treatment. Behaviour does not change. The test still checks that a token-stale result for session 7 and a result for workspace "labs" leave "other" hidden once dark mode lands.